Hash tables and the block set operations treat the tolerant numbers (float!, percent!, time!, point axes, dates) inconsistently. Lookups that compare exactly, such as find, need a hash under which every pair that find calls equal collides. That includes a zero and its negative, point axes a few subnormal units apart, and points that match up to an infinite axis. Tolerant lookups need grain hashing, and the grains are wide enough that many unequal values share one. I want exact and tolerant hashing kept apart, each consistent with its comparison, with finer grains, and tests that pin both down.

The grain tests today judge everything through `hash_value(c, false)`. `met_from` checks whether b's hash equals a's or one of a's other hashes, and the zero test compares `hash_value` of 0.0 and -0.0, and of points with a signed-zero axis. That single hash mixes two needs. A table whose lookups compare by equal? must find values a tolerance apart, so it hashes by grains and probes neighbouring grains near an edge. A lookup that compares exactly, like find, must not lose values that its own comparison calls equal. I am splitting hashing into a tolerant hash for grains and an exact hash, and the table will choose between them by mode: dates always by grains, the other tolerant types by grains only under its tolerant mode.

The grains are also getting finer. From SMALL up they go from 1,024 units to 64. Below SMALL they go from 2^-45 to 2^-49, which is four times the absolute test's reach either way. Point axes go from 256 units to 32. Finer grains mean fewer unequal values share a bucket. The cost is that values must sit further inside a grain to skip the neighbour probe: below SMALL the deep-inside band becomes 5/16 to 11/16. The test data has to follow all of this. The constants 0x1p-45, 0x1p-46 and 3·2^-46 become 2^-49, 2^-50 and 3·2^-50. The edge list steps by g·64 units instead of g·1024. The small-value edges become 5, -3 and 65535 grains of 2^-49, swept in steps of 2^-56 rather than 2^-54. The point edges become 1.0 plus 32 units and -8.0 plus 64 units.

The middle-of-grain values that must report no other hash need care, because they are the ones the finer grains can break. step_units(0.125, 32) sits at offset 32 of a 64-unit grain, clear of the 16-unit margin at both edges. For 1.0 I count from a grain edge: powers of two are edges, since a binade holds a multiple of 64 units. So 1.0 plus 32 plus five whole grains is again mid-grain. Below SMALL, 2^-50 is exactly half a grain of 2^-49, and -3·2^-50 scales to -1.5, which also has offset one half. Both sit inside the 5/16 to 11/16 band.

`met_from` will use the tolerant hash on both sides, and the zero test will run both hashes over the float and point zero pairs. For dates I will keep the existing `hash_value` equality between the UTC and zoned cells and add the same check through the tolerant hash, since date tables always hash by grains.

The new exact-hash test should pin down what find's comparison actually does, checking `compare_values(..., COMP_FIND)` returns 0 before checking the hashes match. The pairs are these. Percent and time zeros of opposite sign. Points whose axes differ by a couple of subnormal units, which find's difference test takes as almost zero; this covers -tiny against 0 in a three-axis point. A point whose first axis is infinite, where find stops comparing, so the later axes 1,2 and 5,6 must not reach the hash. That last case is the awkward one: the exact hash has to stop at the first infinite axis just as the comparison does.

The test should also show the exact hash still tells things apart. 1.0 and the next double should hash apart, and so should two points differing by one unit in one axis. I will word these as holding "as a rule", because a collision is not a correctness failure. The test file will also need the actions header for `compare_values`.